One root in our built-in certificate list should only be trusted for names under ".tr", but today the HTTP client and the gateway connection treat every root the same. A certificate chained to that root would be accepted for any host. Both TLS paths need to refuse such a certificate unless the requested name, and every name the certificate carries, lies under the root's suffix. Tests also need a way to mark a fixture root as restricted to a suffix and to reach a fixture server at 127.0.0.1 under a chosen host name, so the rule can be exercised end to end.

Right now the HTTP client builds one PEM blob: the built-in roots from the app context, plus the options' extra_root_pem. It hands that blob to curl as CAINFO, turns on VERIFYPEER and VERIFYHOST, and verification stops there. The gateway's build_tls_context works the same way through an asio ssl context. Neither path can say "this root is good only for these names", so the one root meant for ".tr" is trusted everywhere.

A post-handshake hostname check inside each client would be easy to get wrong in two places. I would rather enforce the rule in OpenSSL's own verification, in one shared piece, service/restricted_roots.h. It turns the roots and an optional suffix into a list of RestrictedRoot, and restrict_roots applies that list to an SSL_CTX. That way the failure comes out of chain verification itself. The tests can then expect "permitted subtree violation" in the message, and the gateway's error can be matched on "certificate verify failed". The root certificates now come from context/root_certificates.h, not the whole app context.

For curl the SSL_CTX is reached through CURLOPT_SSL_CTX_FUNCTION. A static on_ssl_ctx casts the context and the data pointer and calls restrict_roots, and CURLOPT_SSL_CTX_DATA points at a restricted_ member. That member has to outlive every connection, so it lives in the HttpClient next to roots_. The callback only works if libcurl's TLS backend is OpenSSL. I check ssl_version for an "OpenSSL/" prefix in init() and fail otherwise. If setting the callback still fails, I return a tls HttpError for that request instead of silently skipping the restriction. The gateway has the same lifetime problem, and its contexts are cached per process. So I pair the context with a heap-held vector in a TlsConfiguration. The cache key becomes the pair of extra_root_pem and extra_root_suffix, so a restricted and an unrestricted fixture root with the same PEM don't collide.

Tests need to reach 127.0.0.1 under names like phone.example.tr. For curl I turn options.host_addresses into CURLOPT_CONNECT_TO entries of the form "host::address:". These go into a curl_slist that is freed in the destructor, and a failed append is reported from init(). The gateway side reads the same host_addresses option, and its connection code probably needs a matching change to honor it. The HttpClientOptions aggregate grows fields, so the existing test helper has to set the fields by name instead of positionally.

The edge cases I want pinned down:
- Case-insensitive names ("Phone.Example.TR").
- Wildcards under the suffix.
- A name that only ends in "tr" without the dot ("example.xtr").
- "tr" appearing as a leading label ("tr.example.com").
- A certificate carrying one name inside the suffix and one outside, which must fail even though the requested name fits.
- An IP literal, which must fail under a restricted root.

Control cases use the same certificates from an unrestricted root and must pass, so a failure is known to come from the restriction and not from the fixture.

The HTTP test builds a fresh PKI per case, sets extra_root_suffix to ".tr" when the case is restricted, and maps the host to 127.0.0.1. A rejected case must give Kind::tls with the subtree message, and the server must have received no request heads. The gateway test checks the same split with names under and outside ".tr", including mixed case, and expects the connection to fail verification.